Some source files still break the project's formatting rules. Single-line function bodies sit on one line, and some long calls run past the column limit or wrap by hand in a different style. Reformat them so the code has one consistent layout, since stray whitespace noise otherwise clutters real reviews.

In this test file, the helper pathIn has its whole body on the same line as its signature. The RealTimeSLM construction in the HistogramAndRealTimeChartSaveWhatTheyPrint test is one long line holding a lambda argument. The formatter's settings probably put function bodies on their own braced lines and wrap calls that pass the column limit. So pathIn gets a braced body and the constructor arguments move to a continuation line. The other test and source files get the same kind of pass: wrapped sampleTick calls, a braced one-line block, a joined RealTimeSLM constructor signature, aligned trailing comments, and || moved to the end of the line.

This is layout only. No behaviour, name or argument changes. I am running the formatter, not hand-editing, so the layout stays stable on later runs. There is nothing new to test. Building and running the existing SaveImage, ListWindow and ExposureSummaryWindow tests is enough to confirm nothing changed.